Pages that show images have to pick between a normal and a double-size "@2x" file themselves, and each does it differently or not at all. On high-DPI screens this leaves icons blurry. The widget kit's resource helpers should answer one question: given an image path and a widget, which existing file should be used on that widget's screen. The answer must work the same for plain files and for Qt resource paths.

Today the resource helper class only registers and unregisters .rcc files, keyed by file and root. I want to add a lookup that takes a widget, a path and an extension. It reads the widget's devicePixelRatioF, and falls back to the application's ratio when the widget is null. The ratio check sits in a separate function so a test can pass a ratio directly without needing a real screen. The rule is: if the ratio is at least 1.5 and base@2x plus ext exists, return that. Otherwise return base plus ext if it exists. Otherwise return the path unchanged. QFileInfo::exists also handles ":/" resource paths, so I don't need a second code path for them.

There are some edge cases. The extension may be passed as "png" without a dot, so I normalise it. A path may come without an extension. A path whose extension is some other type is returned untouched. An empty path returns as-is. The extension match is case-insensitive. Tests should cover each of these branches. The header comment should also state the rule and that the helpers are for the UI thread only.